The spherical harmonics tests check worked values at one point and the memory layout, but nothing checks degree-4 basis functions against their closed-form polynomials. A wrong normalization constant or sign at higher degree could slip through. I want a test that compares a couple of degree-4 entries with their documented formulas over many random directions.

The existing SHBasisMethod tests check worked values at the point (0.6, 0, 0.8), the zeroing of negative-m terms there, and the layout, which is (L + 1)^2 values per direction with no gaps. None of them ties a degree-4 entry to its analytic form over general directions. I pick Y(4,0) = 0.1057855469152043·(35z⁴ − 30z² + 3) and Y(4,−2) = 0.94617469575756·xy(7z² − 1). Together they cover a zonal term and a negative-m term with both x and y, so a sign or index mix-up between m and −m would show.

Using the index l² + l + m, these sit at offsets 20 and 18 within each direction's block, with the block stride Count(4). I evaluate at order 4 with state StateBuffer(4, 0) on 20 random directions from shref::RandomDirections with seed 17. The reference is computed in double, cast to float, and compared with EXPECT_FLOAT_EQ. Because the test builds its state with method 0, I make it a plain TEST rather than a parameterized one.